The TIFF fuzz harness pushes every input through a real temporary file under /tmp: it creates files at startup, rewrites the input to disk on each run, and saves the re-encoded image to a second disk file. That is slow per iteration and leaves files on the machine. It also skips any input that looks like it might decode to a huge GIF, so those inputs never reach the readers at all. I want the harness to keep all of its checks but work without touching the disk, and to run every input, with memory limits lowered instead.

Today LLVMFuzzerInitialize builds two paths with vcfuzz::tempFile from /tmp patterns and keeps them in the strings gIn and gOut. Each call to LLVMFuzzerTestOneInput first bails out if vcfuzz::mayBeHugeGif says yes, then writes the bytes with vcfuzz::writeFile, and hands gIn.c_str() to DetectFileFormat, LoadConvImage and GetPreviewImage. When the load gives a TIFF, the image is saved to gOut with SaveConvImage, loaded back, and compared with samePixels. Nothing in the checks depends on the data being on disk; disk is only the way to give the library a path.

The project's platform layer has vc::plat::memFileMap, which lets a path name an in-memory file. So I replace the two strings with fixed constants, kIn as "/vcfuzz/in.tif" and kOut as "/vcfuzz/out.tif", and map the input bytes to kIn at the top of each run. That drops the per-run write, the startup file creation, and the <unistd.h> and <string> includes that only served them. Whether memFileMap copies the bytes or holds the pointer is worth a look; data is only valid for this call, and the library reads it within the call, so either works here as long as the next call replaces the mapping.

The output side needs more care. The save's comment gives the reason: a failed save deletes its file. I map kOut to an empty file right before each SaveConvImage, so the path exists again on every run and the read-back can only see what this run wrote, never stale bytes from an earlier one. Mapping it once at startup would break as soon as one save failed and removed the entry. Since require aborts on a failed save anyway, the main gain is a fresh, empty target each time.

The mayBeHugeGif guard goes away. In its place Initialize calls vcfuzz::lowerLimits, probably capping what the library may allocate so that inputs claiming enormous dimensions fail cleanly with a memory error instead of exhausting the fuzzer. That is better than filtering, which hid whole classes of inputs from the readers. The GIF decode and round-trip harnesses get the same treatment, lowerLimits plus mapped paths, and the decode harness now also checks that the mapped input opens and closes cleanly; this harness should match them.

Edge cases: an empty input maps to an empty file, which DetectFileFormat must still answer with CONV_OK or CONV_E_FORMAT, and LoadConvImage must still agree with rec.image being null. checkStripCoder runs on the raw bytes as before and is untouched. The HeldResources check still brackets the file work, so the mapping must not count as a held resource; that probably holds, since mapping happens before held is constructed, but the remapping of kOut inside the block needs a look.

A run of the fuzzer should leave no files under /tmp, should accept inputs that mayBeHugeGif used to turn away without running out of memory, and should keep every TIFF it reads saving and reading back to the same pixels through the in-memory paths.